When a camera card or phone is plugged in, the desktop can offer this program for it and starts it with the card's location as an argument, which may be a file URL. Today that argument is ignored and the program opens as usual. The program should notice removable media and, when started this way, bring the CD tab forward with that card's root already listed.

Right now main builds the prompts, shell, drives, spreadsheet and window file operations into Services, shows the splash and main form, and goes straight into the event loop. Nothing watches removable media, and the command-line arguments are never read. So a card the desktop hands to us, by path or by file URL, never reaches the form. I'll build a LinuxMedia watcher over the existing LinuxDrives, the system D-Bus and the current user name, and pass its address into Services. That way tests can supply their own media list and raise events, and a run with no system bus can probably still find media just from where they are mounted.

For the argument, startPath turns a local file URL into a path and leaves anything else as it is. Only the first extra argument is used, and only after the form exists and prompts has its parent window. openMediumAt then chooses the tab and the root. Tests should check that a card mounted while the window is running is listed, and random plug and pull events should be mixed into the fuzz run.